Opening the documents list narrowed by a template, a date, or a search that matches many documents is slow on large databases. Each of these lists sorts every matching row before it can show the first screen. For a big template or a common word, that means reading a large share of all documents. Narrowed lists should show their first rows, and jump to their last, about as quickly as the whole list does. They must keep the same order (catalogue, newest first) and return the same rows. A template key typed as text in the filter window must still work.

Today `orderDocuments` decides how the list is read. If any of the "templates", "dt" or "findname" conditions is enabled with text, `listSql(true)` sorts by ID_FOLDER, DATE_CREATE DESC, ID DESC. Otherwise the list orders by the `kListKey` expression and walks IX_TBL_DOC_LIST. The assumption behind this was that those conditions find few rows. That holds for a rare search word, but not for a template holding thousands of documents, a recent date, or a word that is everywhere. In those cases the engine reads and sorts everything before the first packet arrives, and Ctrl+End costs the same again.

I want walking to be the default. Sorting should happen only when a search found so few documents that `foundIds` lists them by ID. I'll pull that threshold out as `listedOneByOne` so that `resolveSearch` can report it, instead of guessing from which conditions are on. A date condition just sifts rows along the list index. A template gets a better path: an expression index IX_TBL_DOC_TEMPLATE_LIST whose key is the template ID, padded to 11 characters, followed by the list key. The list then orders by that longer key, and the condition becomes `STARTING WITH` on the padded template key. Walking that index touches only the template's stretch, and the order within it is the list's own. Merely filtering on ID_DOC while walking the plain order would read every document until the packet fills, which is bad for a small template.

The template key needs care. The filter window may pass it as text, so I accept both an integer and a digit string. I reject anything empty, longer than 10 digits, non-numeric, or above INT32_MAX; those keep the plain condition. I strip leading zeros the way the engine writes numbers, then left-pad to 11. Fixed width matters because otherwise template 100 would be a prefix of 1000. Older databases may not have the index yet. So `beforeOpen` checks RDB$INDICES for an active index once per connection generation, because a reconnect may find it created meanwhile. Elsewhere, opening a database adds missing schema indexes. If that addition fails, a prefix condition would still return correct rows but read more, so I fall back to the plain condition when the index is absent.

Walking changes what the bitmap branch of `foundIds` costs. Every row walked evaluates `SUBSTRING(CAST(:p AS VARCHAR(...)))`, which copies the whole parameter. At 32,000 characters per parameter, that is heavy per row. I'll cap each parameter at 1,000 characters, giving shorter spans and more parameters, and write `ID + 0 BETWEEN` so the optimizer doesn't trade the order walk for a primary-key range scan.

The statement choice moves into `beforeOpen`, after both resolutions run. Sort wins when the search found few rows, then the template walk, then the plain walk. `beforeOpen` only replaces `selectSql` when it equals one of the three known statements, so a copy of the dataset given its own statement keeps it. `orderDocuments` then just resets the statement to the plain walk.

A test should insert a few hundred documents spread over folders (including null), templates 100, 1000 and 1001, and dates. It should cover each narrowing: template as integer and as string, date, a many-match search, a few-match search, and template plus search. For each, it compares against a plain ORDER BY query and checks the first packet, the last row after `last()`, and the full list after fetching backwards and then fetching all. Every case must yield more than two packets so that the walks actually stop and resume.